Round is always compiled to a host call today, even though the rounding it needs, half away from zero, can be done inline with a few vector instructions. Rounding should run inline when the host function selection allows it. The result must match the interpreter exactly, including at 0.49999999999999994.

The interpreter's round_half_away adds the largest binary64 below one half, with the argument's sign, and then truncates. Adding 0.5 itself would carry 0.49999999999999994 up to 1. That constant, kBelowHalf with its bit-pattern static_assert, sits privately in another translation unit. The emitter now needs the same bits so it can build the addend inline: AND the sign mask into a temp, OR in kBelowHalf's bits, add the input, then truncate. So I'm moving the constant into this shared header next to the exp/ln clamps, and I'm keeping the static_assert so the two paths can't drift apart. I'm not hardcoding the bits in the emitter, because a second copy is what would diverge.

The old private definition has to go, or the names collide. Any users of it should pick up the header instead. A test should check that compiled and interpreted Round agree on ±0.49999999999999994, ±0.5, ±2.5, values at 2^52 and above, signed zeros and NaN.